The file wrapper's source no longer matches the project's formatting rules. Several statements run past the line limit: the `SelectFileDlg` definition, the by-name `GetObjInd` overload, and the log call in `OrbKernelDynDataSecGrowMess`. The trailing version comments in the class header have also drifted out of alignment. I want this file, and its header, to come out clean under the project's formatter with no change in behaviour, so that the formatting check passes and later diffs to the file stay limited to real edits.

The wrapper's behaviour is fine. Each operation checks its minimum kernel version through `m_File.Has` and falls back when the kernel is older. Three statements in this file are simply too wide. The first is the `SelectFileDlg` definition, whose parameter list breaks after `csPathSel` and so leaves the first line too long. The second is the one-line `if` in `GetObjInd(dim, csName)`, which guards `GetObjIndByName` behind `kObjIndByNameVersion`. The third is the `OrbLogMessF` call that reports the new `m_iDynGrowStatus`, whose format string alone nearly fills a line.

My plan is to re-wrap these the way the formatter wants. The signature re-breaks so `csPathSel` moves to the second line. The guarded call moves onto its own indented line. In the log call, the arguments drop below the opening parenthesis with the format literal on a line to itself. I could split that literal into two adjacent string pieces, but I'd rather keep it whole so the exact message text remains searchable. The `if` stays brace-less; it is still one statement, so control flow is unchanged. In the header, only the trailing `// [n]` version comments get re-aligned, and no declarations move.

There are no new edge cases, since no token other than whitespace and line breaks changes. The test coverage that matters is the version-threshold suite for the file operations. That includes `SelectFileDlg`, `GetObjIndByName` and `GetDynGrowStatus`, each checked below and at its minimum version. That suite should keep passing untouched, and the formatting check should report nothing for either file.